While a picture is open in the viewer, Explorer or the viewer's own delete command cannot delete or rename its file. The file should stay free to move or delete at any time. A picture that is already open should still decode after its file is renamed or deleted.

OpenWithWic opens the file with SHCreateStreamOnFileEx using STGM_READ | STGM_SHARE_DENY_NONE, then passes that stream to CreateDecoderFromStream with WICDecodeMetadataCacheOnDemand. The decoder therefore keeps the stream open and reads from it later. Deny-none probably allows only read and write sharing, not delete sharing. So while a loader or a preload holds the handle, a rename or delete by anyone else fails. The existing viewer test works around this by retrying DeleteFileW until the viewer lets go. I want a small helper, CreateSharedReadStream, that opens the file with delete sharing as well and wraps the handle in an IStream. I prefer this to reading the whole file into a memory stream, because that would cost memory on large images.

Because decoding is lazy, the open handle must keep working after the file is moved or deleted. A decode test should open PNG, JPEG, GIF and WebP files, rename each one, delete it, and then check that DecodeToPixels still succeeds. The viewer test can then expect DeleteFileW to succeed on the first try. Under Wine a deleted file keeps its name until the last handle closes, so that test should wait for the attributes to disappear rather than check once.